The benchmark source and several library sources don't match the project's current formatter settings. Running the formatter rewrites them, which buries real edits under noise. Bring these files into line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

In the benchmark file, `Photo` caches one `opstest::PagePhoto` per width in a static map. The `cache.emplace(...).first` assignment is wrapped in a way the formatter no longer produces. `RunOnCopies` puts its `template <typename Op>` line apart from the signature. The other sources have the same drift: one-line inline helpers like `Grey`, `ClampInt`, `Escaped` and the `Rotate*` wrappers, continuation lines broken at different columns, a `Sampler` brace initializer packed onto two lines, and a trailing blank line at the end of a file. All of this points to an updated style config, probably a different column limit and function-on-one-line rule, applied unevenly.

I'll rerun the formatter and keep its output as is, rather than hand-tuning wraps that the next run would undo. Every edit must be whitespace or line breaks only. Tokens, the cache key, the `PagePhoto` arguments and the template parameter all stay the same. Nothing else needs changing. The check is that the code still builds, benchmarks report the same names, and a second formatter pass changes nothing.